The host's test fixture builds its scratch profile folder by hand from the temp directory and the process id. It deletes that folder in its destructor. Several other host and platform tests each repeat their own version of the same setup and cleanup. Because the names are per-process, tests in one process can collide. Cleanup is also easy to miss when an assertion fails early. I want each rig to get a fresh, isolated scratch folder that is removed reliably, handled the same way across the tests.

Today SHostRig builds its profile path in a static ProfilePath() helper. The folder is the temp directory plus "zarnix-host-" and getpid(). The helper creates that folder, deletes any old zarnix.ini, and returns the path. The destructor then calls remove_all on the parent of profile.Path(). Every SHostRig in a process shares that one folder, so two rigs alive at once would step on each other. A rig destroyed early would also delete another rig's profile. The same pattern appears in the frame-capture, engine-game, platform profile, show-picture and program tests, each with its own prefix and its own teardown. I'm moving them all onto a shared scratch-folder type, CTempFolder, whose Dir() gives a unique directory and whose Path(name) gives a file inside it.

The catch in this fixture is initialisation order. The profile is built from the folder, so a CTempFolder member has to be declared before profile. That makes it constructed first and destroyed after the profile. I'll note that next to the member, since reordering members would quietly break it. The custom destructor and the filesystem and unistd includes can then go. A test should check that two rigs in one process get distinct profile files and that the folder is gone once the rig is destroyed.